Two problems in writing an image. First, a file that turns out longer than its scanned size, such as a /proc file listed as empty or one that grew after it was looked at, is cut to the scanned size with no warning; it should be reported as changed during reading, like files that grow or shrink. Second, the writer keeps a fixed number of input files open ahead of the one it writes. Under a low open-file limit the build can hit that limit itself and fail. It should stay within whatever room the limit leaves.

Today ReadAhead opens each upcoming file in Fetch and reads its first piece, asking for at most kPiece bytes of the scanned m_nIsoSize. Its ring is sized by kWindow. RoomForNext lets m_next run up to kWindow files past m_taken, so up to kWindow inputs can be open at once no matter what the process limit is. After the counted bytes are read, nothing asks whether the file has more. A file whose listing and Stat both report fewer bytes than it actually holds, like a /proc entry with size 0, is written short and no one is told.

For the limit, I want the window sized from the platform. That means a new OpenFileRoom on Platform, with ReadAhead::WindowFor turning it into a window. WindowFor subtracts kSpareFiles, since the writer and others need descriptors too, caps the result at kWindow, and never goes below 1. The ring and the RoomForNext and Refill checks then use m_window instead of kWindow. I could instead just retry whenever OpenRead fails with too many open files, but that means hitting the limit over and over by design. Room can still shrink after the window is sized, because something else takes descriptors. For that case Take gets a fallback: when a prefetched open failed for that reason, the previous file is closed by then, so the writer tries the open once more itself.

For the length, Fetch moves into a Fill helper. When a file fits in one piece and was read fully without hitting the end, the reader reads one more byte. Any byte means the file is longer than counted. This runs on the reader's thread, so the writer doesn't pay for it. Files larger than a piece have to be checked where the writer reads their last bytes. That path still needs a look so it reports the same message. Fill also resets p.err, so Take's retry can reuse it. The extra read ignores its error, because the counted bytes were already read and only extra data matters.

Edge cases: a size-0 file asks for nothing, so the extra-byte check alone decides. A file much larger than one piece with a one-byte tail must still be caught. Both keep their scanned sizes in the image, with zeros where the fake supplies no content.

The fake platform needs a tail per node that Read returns past size while Stat ignores it. It also needs openLimit, so that OpenRead fails with kCauseTooManyOpenFiles when the limit is exceeded. It should count open inputs and record the peak in mostOpenInputs, with FakeInput decrementing the count on destruction, and its OpenFileRoom should report what remains.

In the tests, I extend FileDataKeepsTheScannedSizes with a "proc" file (empty, tail "processor : 0") and longer.bin (size 300000, tail "x"). Each should produce the "changed while reading" message, in order among the others. The image should hold "" and 300000 zeros for them, for Joliet, UdfBridge and Udf alike. A new test pins WindowFor at three values: SIZE_MAX gives kWindow, kSpareFiles+10 gives 10, and 3 gives 1. It then builds 600 files under limits of 50 and 2 and checks that the peak count of open inputs never exceeds the limit.